The once-a-second hint logic writes its caption straight into the board interface while it only returns the cue to sound. Because of this, any test or caller that wants to run it needs a fake implementing every board setter, down to gauges, covers, commands and drag ending, just to catch one caption. The hint rule should only read the board and report both what to show and what to sound, or that there is nothing this tick. Then the controller can apply the result, and the tests can check captions without a full fake window.

Right now hintTick takes a mutable GameBoard, calls setHintCaption on each of its branches while dragging and returns only the cue name, empty for a silent hint. When dragging is false it returns an empty string and touches nothing. The caption and the cue therefore leave by two different channels: one through a board side effect and one through the return value. That is why the FakeBoard in the rules test derives from GameBoard and overrides a long list of setters it never cares about. It stores the hint in its own field only so the test can read it back.

The cause is coupling, not a wrong result. Apart from the board writes, the function only reads from the board: which girl is chosen and where the parts lie, through chosenGirl and hiddenPartAt. So I want it to take a const FaceBoard, which is a narrower interface that still offers those lookups, and return everything it decides. I'll return a small Hint with a caption and a cue, wrapped in std::optional. A bare struct with an empty caption would also work, but then "no drag, leave the panel alone" would look the same as "show an empty caption". The optional keeps the current meaning of the no-drag case, where the panel keeps whatever it had.

The branches stay as they are. A pointer over a part gives that part's text, silently. The cover zone with a hidden part under the point gives that part's text, silently. PointerZone::None gives "? ? ?", silently. Otherwise it alternates the horizontal and vertical direction hints with their cue. A vertical hint still resets pointerZone to None, so the state mutation on GameState remains. Only the board write goes away. The caption text and the translate calls are unchanged.

Callers have to take over the write. MainController::hintTick returns early on nullopt, otherwise it calls setHintCaption on the window and plays the cue if it isn't empty. The layout-measuring test that called hintTick and then read the panel caption can measure the returned caption directly. That test still needs a look to confirm the hint in that loop is always present, since it dereferences the result while dragging. Any other caller of hintTick or include of game_board.h in the hint header needs checking too.

In this test file FakeBoard becomes a FaceBoard, so the overrides for face and cover visibility, commands, the timer, the gauge percent and colour read-back, the captions and drag ending go, along with the hint field. What stays are the chosen flags, the part rectangles, and the cover and gauge-colour setters that FaceBoard probably still declares. The test keeps its own m_hint, reset to "(none)" in init. tick() copies the caption when a Hint comes back and appends the cue when it isn't empty.

The tests should pin down the same behaviour as before. Each report gives the expected caption pair and cue list. A tick without a fresh report gives "? ? ?" with no new cue, and the axis stays horizontal. The cover-zone rows check the hidden-part caption, and check the axis against whether a cue sounded. Most importantly, with no drag the result is empty, so the previously "kept" caption survives and nextHintVertical stays false.